The lab-test suites each carry their own copies of the same setup code: a Hardening Soil job builder, a user-model job built from the standard sand, a run helper that accepts model resources such as the cap library, and a local pi constant. The copies have already drifted. One user-model builder never sets the tension parameter, and the stress-path suite uses a Hardening Soil variant with stiffness written out by hand. I want one shared definition of each in the common test header, so every suite builds these materials and runs them the same way.

Today the common test header only offers MakeJob, MakeTest, TriaxialCompression and a Simulate that always passes an empty models::ModelResources to labtest::InitContext. Anything that needs a cap library or a user model rebuilds the missing parts locally. The Hardening Soil lab test has its own HsParams struct, HsJob and a SimulateHs taking a CapLibrary. The user-model driver test has its own UserJob. The stress-point path test has a HardeningSoil builder that writes params[21..50] directly, a UserSand builder, and a Simulate overload on its Case struct. Each file also declares its own kPi.

I'll move the fuller versions into the header. HsParams and HsJob come over unchanged in behaviour: G derived from eur and nu, sines of the angles, and the same parameter slots, including 103 for OCR. UserJob comes from the driver test because it also sets params[36] from the tension, which UserSand leaves out. For running, I'll give Simulate an optional ModelResources argument defaulting to empty rather than adding a second function. Existing callers keep compiling as before, and SimulateHs and the Case overload become plain Simulate calls with cap.res or the resources that were passed alongside the case. Instead of a shared kPi, each helper gets a local degree or radian factor, so the header exports no stray constant. The header also needs to include string for the library name.

The stress-path suite then uses HsJob with a params object carrying c = 5, g0ref = 75000 and gamma07 = 1e-4. With nu 0.2, the default eur of 60000 gives the old G of 25000. The old builder, however, took its angles and cohesion from the SoilParams defaults and did not set params[103]. I still need to check that the SoilParams defaults match phi 30, psi 0 and c 5. If they don't, the material in those cases shifts slightly. That test only compares the lean and diagnostic routes on the same job, so it should stay meaningful either way, but I'd rather the material match.

One subtle point: multiplying by a precomputed 180/pi or pi/180 is not bit-identical to the old x*180/pi or x*pi/180 forms. Angles and sines can differ in the last bit. Tests that compare routes within one job are unaffected. Any test with tight numeric expectations on a user-model or HS result probably still passes, but I'll check the tolerances. UserJob(121, "usermod.dll") now also writes params[36], which UserSand did not, so the user-model triaxial case gets the tension value as well.

The tests themselves pin the behaviour down. The Hardening Soil lab tests must still pass through Simulate with cap.res: the preconsolidation state from OCR and the oedometric reloading stiffness. The user-model driver tests must build the same jobs through the shared UserJob. Every stress-point case must still produce identical bits on both routes.